veltrona-poll can only poll the devices it is told about, so there is no way to find out which addresses on a line answer without trying them one at a time. It should be able to scan a line, print what it finds, and stop cleanly on Ctrl-C. It also needs to work behind RS-485 adapters that echo every written byte (via --echo), as the other tools should.

Today main installs OnSignal for SIGINT and SIGTERM, builds the bus devices, an EventLoop and a CsvPollClient, and starts TThreadSyncComPort with only line.frame_end. I am adding a scan branch that runs after the signal handlers are installed, but before the rest of that, when options->scan is set. It hands the path and options->scan_plan to RunScan, with stdout, stderr and whether stderr is a terminal (probably so progress is only drawn there). The signal handler can only set g_signal, but I want RunScan to take a std::atomic<bool> cancel flag rather than read the global, so it stays testable on its own. A small watcher thread bridges the two by checking g_signal every 20 ms. Cancellation is meant to end the scan after the address under way, not in the middle of a transaction. Once RunScan returns I set cancel myself so the watcher exits, then join it. If a signal arrived, the exit status is 128 plus its number, and otherwise it is the scan's own status.

StartPort now takes a LineMode that carries the frame end and the new echo flag. This call site, veltrona-settings and veltrona-flash all switch to LineModeOf(line). Tests should check that a cancelled scan stops after the current address and returns the signal status. The worker tests should cover echoed bytes being stripped ahead of replies that arrive in pieces.